Entity classes in the editor give no uniform way to list their editable properties by name. Serialization, inspection and tooling each have to know every class's members by hand. The spawner entity, like the others, should report each of its fields by name in a consistent order.

Today TESpawner has Bind, which calls ClearLinks and then AddLink on Template, SpawnPosition and Sound. Nothing enumerates all of its data members together with their names. The other entity types are getting a const DescribeFields override that takes a FieldSink. The spawner needs the same override so that a generic consumer can walk any entity without special cases. I add the field_sink include and report Template, DelayBeforeFirst, TotalCount, SpawnAtOnce, DelayInbetween, SpawnPosition, SpawnEffect and Sound, probably in the order they are declared or shown in the dialog. The names are plain string literals matching the member names.

I could derive the list from the links in Bind, but links cover only references, not the numeric fields. That is why an explicit listing is needed. TESpawner has no base-class fields to chain, unlike TETDoor, which calls TETile first. The declaration in the header still needs a look to confirm that it is a const virtual override. A test should use a recording sink and check that it gets exactly these eight names, in this order, with their current values.